Checker tools such as tsc are run with no time or output limit, so one hung or runaway process can stall the whole check, or flood memory with output. A tool run should be bounded by a sensible default time and output size. Users should be able to adjust both per checker in its config table through `timeoutSeconds` and `outputLimitMB`. A run that hits a limit should be reported as a clean failure.

Today check_project builds the tsc arguments (--noEmit, -p project, and optionally --incremental with a build-info file under the cache) and calls runTool(program, args, config.root). runTool is documented as running with no time limit, so a tsc that hangs on a large or broken project blocks the run indefinitely. The shared runTool is gaining a limits parameter, and tool_limits(table) reads the checker's config table, falling back to 120 s and 64 MiB. Here check_project has only config and never sees the table. So I thread `table` from run into check_project and pass tool_limits(table) to runTool. That also means including the fs utility header this file now needs. I compute the limits at the call rather than once in run, which matches how the jscpd checker does it.

A run stopped at a limit comes back from runTool with `started` false and `startError` naming the limit. The existing branch in check_project then pushes one line, "tsc(<project>) failed: <reason>", and returns. It needs no special case, and it won't try to parse truncated output as diagnostics. Each project is checked separately, so a timeout applies per project rather than to the whole loop. Tests should pin down that a tool exceeding a small `timeoutSeconds` yields exactly that single error line, and that non-positive or non-numeric settings keep the defaults.